The test files each carry their own copy of small read-a-file and write-a-file helpers, and the copies disagree. Some treat a failed open as a test failure and some do not. Some ignore short writes, and one returns "<unreadable>" on failure. The tests should share one consistent behaviour so that a setup write that silently fails cannot mislead a test.

In this fixture, seedSettings opens the settings file with WriteOnly | Truncate, asserts the open, and writes the ini without checking how many bytes went out. settingsText returns an empty string when the file cannot be opened. Other test files repeat the same pattern with small differences: whether the open is asserted, whether Truncate is used, whether a short write counts as failure. Because ASSERT_TRUE only works in void functions, the helpers cannot both assert with it and report failure through a return value. The shared testsupport module is the natural home for this, next to readData.

I'll have writeFile use ADD_FAILURE and return a bool, so it can also serve callers that need a path or a flag. A write counts only if the open, a full-length write and a flush all succeed. readFile returns empty on failure, which matches settingsText. Every local copy then goes away, and each file adds a using-declaration or a qualified call. One difference needs a check: a failed seed now records a nonfatal failure rather than a fatal one, and the test keeps running as it did before, so later assertions should still make a failure visible.